The password-protected exit test doesn't cover the help chart yet. When the key chart is open, Escape leads to the password prompt, and a refused password should leave the viewer running with the chart still on screen. We need a test that proves this, so a wrong password can't quietly close or hide the help.

Right now ExitWaitsForTheRightPassword only covers F10 and the prompt that follows it. It says nothing about Escape when the help box is up. The real-input test has a comparison for that case: it decodes res::help_picture and scores the pixels against the screenshot inside the box's border. That comparison is written inline in ShiftF1ShowsTheHelpBoxCentred. I don't want to copy it into a second test, so I'm moving it into a shared helper, testsupport::help_box_mismatch. It lives in tests/support/help_box.h and takes a screenshot. The real-input test will call the helper with the same threshold of 6.0, and its picture and resources includes go away.

The new scenario in the password test goes like this. The first Escape shows the chart, and the mismatch is checked. A second Escape must open the kPrompt dialog. Then the test types a wrong password and presses Return, and the prompt has to disappear. After a pause the test checks that the viewer is still running and the chart is still shown. The pause is there because a late exit, or a redraw that covers the chart, might only appear after some time. After that the existing F10 path runs just as it does now.